Pasting into the piggy bank's amount fields quietly drops the characters the digit filter rejects and keeps the rest. So "-5" turns into 5, "1e3" into 13, and "\r1e3,7" gets appended as 137. The user ends up with a sum they never meant. A paste that contains anything but digits should be refused as a whole and leave the field as it was. A paste of plain digits should still go in.

Today a paste into the count edits goes through the same per-character key filter as typing, one character at a time. Whatever is rejected disappears and whatever passes is kept. The current test pins exactly that: "-5" yields "5", and "\r1e3,7" then yields "5137". For a money amount, the salvaged digits are a different number from the one the user copied. The other tests pin the wanted rule at the edit level: one rejected character refuses the whole paste, and the bank's amount behaves the same way. So the piggy fields need no filter of their own. Their on_key_press stays as it is, and the paste path does the all-or-nothing check.

I'll replace the old test with a table over both addk->count and takek->count. Each case starts the field at "2". "-5", "1e3", "\r13" and "7,5" must all leave "2", and "13" must append to give "213". A line break counts as rejected like any other non-digit here. A SCOPED_TRACE on the owner's name and on the pasted text will show which field and which case failed.